Several places write a whole byte string to a file through the replacing writer, and each repeats the same binary-mode lambda that writes the text to the stream. The learned snapshot save is one of them. All these writers should share a single way of writing a file of given bytes, so that the logic lives in one place.

Today gf_writeLearnedSnapshot builds the file text with gf_learnedFileText. If that yields text, it calls gf_writeReplacing with std::ios::binary and a lambda that writes text->data() with its size cast to std::streamsize. The same lambda appears in gf_writeRemakeableFile, in gf_writeXmlDocument, and in the local lf_writeText helper that the airport writer uses. I am adding one helper, gf_writeBytesReplacing(target, string_view), next to gf_writeReplacing. It sits there, not in one of the callers' files, so that every caller can reach it. Each copy of the lambda becomes a call to it, and lf_writeText goes away.

Here the change is only a swap. The short-circuit on an empty optional stays as it is, so a failed text build still leaves saved false without touching the file. Exceptions are still caught and logged under "gf_saveLearnedAirport". A test should check that a snapshot written through the new path matches the earlier output byte for byte. It should also check that a missing text leaves the existing file untouched.